The comments on the print settings in the settings header call three of the keys "the three specified ones" and "the three specified keys". That reads as though some specification exists. It only means the keys the program always had. The wording should say that plainly so readers are not sent looking for a spec.

The comment above PrintSettings says the struct holds "the three specified ones, and two of the program's own". The comment on WritePrintSettings says a user who never chose line drawing or a colour keeps "exactly the three specified keys". In both places "specified" means Orientation, Font and FontSize, the keys that existed before LineDrawing and FontColor arrived. A reader can easily take it to mean keys fixed by some outside document. I rephrase the first comment as "the three it always had, and two added later", and the second as "the three original keys". That states the history without suggesting an authority behind it.

This is a comment-only edit. The struct fields, the write order, the rule that LineDrawing is written when on or already in the file and FontColor when not black or already in the file, and the EIniFileException message all stay as they are. Nothing here needs a test. I should still check the implementation file and nearby docs for the same "specified" phrasing so the wording stays consistent.